Every review of the working record during one command rebuilds the latest-source index from scratch. That happens for the command itself, for its inner commands, for the echo-citation cleanup, and again for the lane and cue re-checks at the end. Sources change rarely within a command, so this repeats the same work several times. I want one command to build that index once and reuse it until the sources actually change, with no change to what reviews conclude.

Today applyInPlace builds a Context from the state and the environment. After an applied command it constructs a fresh CurrentRecord(state) for revalidateLanes and revalidateCue. That CurrentRecord lazily emplaces its own LatestSourceIndex. Any other review taken during the command does the same, and echoSourceIDs builds yet another index directly from the state. Nothing is shared between these reviews. I want a per-command cache that the Context carries by reference and that applyInPlace receives as a parameter. Context::send passes its own cache on to nested commands, and OpportunityEngine::send and applied each create a fresh one. The final re-check then asks context.review() instead of constructing CurrentRecord(state).

The risk is a stale index. A command may append a newer revision or flip probableEcho on a source in place, and a review taken afterwards must see that. So the cache rebuilds when it has no index, when the index belongs to a different state object, or when the index reports itself no longer current. That check depends on the sources' stamp, which every write to them has to update. Changes to other parts of the record, such as accepted claims or workingRevision, must not invalidate it.

CurrentRecord has to hold the index in a shared_ptr and gain a constructor that takes a prebuilt index, asserting that it belongs to this state and is current. A test should pin down isCurrent across these edits, and that a record given an index answers from that very object.